Every exported driver entry point (Set_yyy, zCompare_yyy, Check_yyy, Get_yyy, Open_yyy and others) repeats the same guard blocks. Each one checks for null pointer arguments and logs "null argument", and several also look up the area row and log when the area index is outside the area table. Keeping these copies in line by hand is tedious and error-prone. The checks should behave the same everywhere, come from one place, and leave each entry point's return values unchanged.

Right now each export lambda inside diag::runExport has, at or near its start, a chain of `== nullptr` comparisons. On failure it logs "null argument" at error level and returns that export's failure value: -1 for most of them, 0 for zCompare_yyy. Set_yyy and Get_yyy then call findArea(item.areaIndex), and on a null row they log "area index … is outside the area table" and return -1. The text and logic are copied verbatim between files. Any change to wording or log level has to be repeated in every copy, and it is easy to miss one.

I plan to put two helpers in a shared driver header and include it in each export file. The first is a variadic argument-presence check that takes the logger and any number of pointers, logs the null-argument error once, and returns false. The second wraps findArea: it logs the out-of-range message and returns the row or nullptr. The caller still chooses its own return value, because the failure codes differ (zCompare_yyy returns 0). That is also why I am not pushing the early return into a macro or into runExport. The pointers have mixed types (int*, char*, ItemValue*, frame buffers), so the check needs to be a template over its arguments rather than take a fixed list. In Set_yyy setFirstPass(false) still runs before the check, and the order of statements in each export stays as it is. Tests should cover each argument position being null, giving the right return code and one error log line, plus an out-of-range area index for Set_yyy and Get_yyy.